When someone edits a song's lyrics file in an outside editor while the song is open, karaoke keeps showing the old text until the app restarts. Likewise, after timing mode saves freshly stamped line times, playback still uses the lyrics loaded before the save. Edited or newly timed lyrics should appear right away, and the title line should mark the song as having lyrics.

Right now KaraokeView reads lyrics only inside showSong, through loader_->load(wanted). After that nothing reads the file again. An outside edit goes unseen, and so does our own write in finishTiming when the outcome is SaveResult::Outcome::written. We post the "Timed lines saved" notice but keep singing the stale lines. For the outside edit I add a second QTimer next to frameTimer_, firing once a second and calling loader_->poll(). I'm assuming poll() compares the file against what was last read and reloads on change; I need to check that it exists and does that. showSong starts the timer only while loadingPath_ is non-empty and stops it otherwise, so a song with no lyrics file does no polling. It also doesn't restart an active timer. For our own save I don't want to wait up to a second, so finishTiming calls loader_->load(loadingPath_) directly.

The header needs the new member. The title marker in MainViewController only looks at the transcription and songHasLrc_, which may not reflect a freshly written .lrc. So it should also count karaoke_->lyrics() when its source is Lyrics::Source::lrc. The timing test should wait for three lines to load after saving, hear at 4.0 and expect line 1, and check that the entry name contains the 💬 marker.